Pressing Stop, or choosing Exit, can leave the window unresponsive for a long time. When a run ends, the tape directory is rescanned and the catalogue list is rebuilt, and with hundreds of files this is slow, especially under Wine. If the user presses Start while the program is still waiting for that to finish, the press is silently lost. Start should take effect once the wait is over. Exiting should not sit through a rescan nobody will see. The list should still end up correctly filled and drawn.

Today OnIDC_START returns at once when WaitingForDecoder is set, so a Start clicked while EndDecoderThread waits is dropped. Stop has already re-enabled the button by then, so the click looks valid to the user. The wait is long because ScanTapeFiles rebuilds the catalogue one line at a time and selects the last line after each append. The list therefore repaints per line. Exit also goes through Stop and inherits the same delay.

Instead of dropping the click, I'll record it in StartAfterWait and post IDC_START once EndDecoderThread has finished its cleanup. I post it rather than calling OnIDC_START directly because that function itself calls EndDecoderThread. Posting lets the nested wait unwind fully before a new run begins. The replay must not fire if the program is ending, so I need a never-cleared shutdown flag.

IDM_EXIT raises that flag before sending IDC_STOP, and so does EndRunAtShutdown. The rescan checks the flag between files and stops early, since its only product is what the dialog shows. I'll settle NextTapeNumber from the sorted list before the fill starts. That way a fill cut short still never hands an existing file's number to the next block.

For the repaint cost, UiCatalogueReset turns redraw off. ScanTapeFiles selects the last line once at the end, and that selection turns redraw back on and invalidates the list. Every path through the scan must reach that final call, or the list stays blank on screen. That includes an empty directory, unreadable entries only, and a shutdown break.

Tests should pin down three things. After each of those scans, drawing is no longer held. The selection lands on the last line actually described, not on a skipped entry after it. With shutdown raised, the list stays empty but NextTapeNumber still counts past the highest file. Because the flag is never cleared, that last case probably needs a child process, such as a death test.